The compare command refuses to write its output or backup over a set given as a single multi-sequence file. When a set is a folder of sequence files, though, nothing stops `-o` or `--backup` from naming one of the files in that folder. For example, `-o specimens/a.fas` or `--backup specimens/b.fas` would silently destroy an input record. Both kinds of set should get the same protection, including when the path is spelled indirectly, as in `specimens/../specimens/a.fas`. The error text should say that the file would overwrite a file of the sets.

Right now RunCompare builds an isSetFile lambda that only returns true when a set's source is SetSource::MultipleSequenceFile and the path matches its chosenFile through SameFile, which compares weakly_canonical forms. A folder-based set is never considered, so any of its member files can be chosen as the output or backup target. The messages also say the target "is one of the sets", which no longer fits once the target can be one file inside a folder set.

I'll move the check into a small free function that takes one SequenceSet and a path, and have the lambda OR it over set1 and set2. For the multi-sequence case it keeps the existing SameFile comparison with chosenFile. For a folder set it first does a cheap filename lookup in set.fileNames with std::find. Only on a match does it compare the path's parent folder with set.folderPath through SameFile. Canonicalising the whole path against every member is the other way I could go, but it costs more and gains nothing. A bare filename has an empty parent_path, so I treat it as "." so that SameFile sees the current directory. The `..` spelling is covered because weakly_canonical normalises the parent.

Both messages become "would overwrite a file of the sets". The existing cases in the compare tests that expect the old wording need updating. New cases should cover `-o specimens/../specimens/a.fas` and `--backup specimens/b.fas`, and should assert that both folder files keep their exact contents. That check should sit alongside the existing one on refs.fas.